Wrapping a slot handler with Guarded does not build reliably. On some compilers, the call path the handler cannot take is still compiled, so a handler that takes the signal's arguments, or one that takes none, fails to build. Both kinds should work through the same wrapper.

Today Guarded returns a generic lambda that calls Guard with a plain, non-generic inner lambda. Inside that inner lambda, an if constexpr on std::is_invocable_v picks between forwarding the arguments and calling handler() bare. The discarded branch only goes uncompiled when the condition depends on a template parameter of the enclosing template. Here it sits one lambda deeper, and compilers probably disagree on whether the branch is discarded there. When it is not, the wrong call form gets checked. I want the branch to sit directly in a function template whose own parameters, H and A..., decide the condition. So I will add Detail::CallGuarded, which takes the handler and the forwarded arguments and does the if constexpr before calling Guard in each branch. Guarded's lambda then simply forwards to it.

The noexcept Guard boundary stays the same: each branch still runs inside Guard.

A test should connect both kinds of handler to a signal that carries arguments and check that each builds and runs. It should also check that a throwing handler is contained either way. In the test file I am also dropping the redundant this from [&, this] captures.